A log that has ephemeris blocks but no position blocks is converted with every epoch dated from 2000-01-01. The ephemerides' broadcast week could give the real date. Such logs should get correct calendar dates, and position blocks should still take precedence when present. Resolving the broadcast week needs an anchor, and the conversion time should serve as that anchor. The conversion summary should also say where the dates came from, so users can tell a trusted date from the 2000-01-01 placeholder. The week rules should live with the raw-log reading code so other tools can reuse them.

Today `EpochCalendar` keeps an optional `WeekTime` reference. It is seeded from the first position block and then replaced by `setPosition`. `epochAt` takes the reference week and moves it by one when the epoch's time of week lies more than `kHalfWeek` from the reference time. Without a reference, it dates the first epoch 2000-01-01 and counts days forward from there. `referenceWeek` hands the full week to whoever resolves 10-bit broadcast weeks, and `positionDate` returns the reference's date. The problem is that the only source of a week is a position block. A log holding only ephemerides ends up on the fallback even though it carries enough information to date it.

I plan to move the week rules into a clock type in rawlog. It should sit beside the block scanner and the measurement decoding, which are moving there as well. The calendar will then only delegate to it: `epochWeek(t)` for epochs, `toeWeek(week10, toe)` for ephemerides, `source()` for the origin, and `reference()` for `referenceDate`. I prefer this over adding an ephemeris branch inside `EpochCalendar`. Another tool would otherwise have to duplicate the half-week logic. The 2000-01-01 fallback stays in the calendar because it is a RINEX output choice.

A 10-bit week is ambiguous without an anchor. `convert` will take the GPS week of the conversion date and resolve within the 1024 weeks that end at that week. `toeWeek` needs the toe as well as `week10`, presumably so a toe near the week boundary lands in the right full week relative to the reference. Position blocks must still win over ephemerides. The fallback path and its day-counting across the week boundary must keep working unchanged for logs that have neither.

Several other places have to change too. `plausibleTimeOfWeek` goes away, so the measurement path has to rely on the rawlog decoder. Callers of `referenceWeek` and `positionDate`, probably the navigation writer, need to switch to `toeWeek` and `referenceDate`. `Summary` gains the date source. Tests should pin down the following cases: a log with only ephemerides gets correct dates; logs with positions date exactly as before, including across midnight and the week boundary; a log with neither still starts at 2000-01-01; a 10-bit week just after a rollover resolves correctly relative to the conversion week; and the summary reports each source.